The simulator benchmark's table building and client driving have become hard to follow. A server under test and the crowd of clients aimed at it are two objects that must be kept in step, with one referring into the other. The bad-reply count is passed around by reference. Three nearly identical event-loop helpers do the same job. Every ratio row is assembled by hand, in the same way the panel benchmark does it, so the two can drift apart. I want the same measurements, rows and failure behaviour from simpler code, with ratio rows built one way across benchmarks.

Today a Server holds a ChildProgram, its port and the reply shape. A ClientCrowd keeps a const reference to a Server and owns the epoll set and the client sockets. ServerPair holds two Servers. measureSteps builds a crowd for each server. idleClientKiB builds a throwaway crowd each time it is called. Both take a `long &bad` so they can add to the count of bad replies. The crowd drives its loop through three helpers: settle polls in 100 ms slices until no client waits, with a 10 s deadline; pumpFor runs until a deadline; pumpOnce does a single epoll_wait. These overlap almost completely.

A crowd never outlives its server, and every crowd belongs to exactly one server, so the split only adds a lifetime to keep track of. I will fold the two into one non-copyable class. It owns the program, port, name, reply kind, epoll set and clients, and it exposes started, residentKiB and badReplies. ServerPair then holds two of these, and it can no longer be const because the clients are mutable state. idleClientKiB and measureSteps take the server by non-const reference. The caller reads badReplies after each phase, so the `long &bad` parameters go away. Connect failures now name the server. The extra "the clients did not connect" message in main can therefore go, and main just returns 1 when starting or measuring fails.

For the loop, one pump(seconds, untilSettled) replaces all three helpers. When untilSettled is false it runs for the full time. When it is true it stops as soon as no client waits, and it reports and returns false if one is still waiting at the deadline. The epoll timeout is the remaining time, not 100 ms slices. Settling still stops promptly, because the waiting check runs after every epoll_wait returns. Calls that used settle() pass 10 and true. closeAll gains an idle time and clears m_sending before pumping, which covers the old closeAll-then-idle pairs. With the default of 0 it only closes, because the loop condition fails at once.

One behaviour to watch is idleClientKiB. It now reuses the server's own client list rather than a fresh crowd. That is fine as long as it closes everything it opened: closeAll after the warm-up client, then again after reading the resident size. measureSteps already closes at the end of each client count. Bad replies from the idle phase and the step phase are still both summed, because the count accumulates on each server object.

For rows, I considered keeping local brace initialisers, but the panel benchmark has its own addRatioRow doing the same thing. A shared ratioRow in the common table code is better: it takes an optional target, an optional met flag that shows "—" when absent, and a decimals count. The old decimal choices stay as they were: 0 for rate, the default 1 for latency, 2 for CPU and memory. The panel file drops addRatioRow and uses the shared helper, and the header needs <optional>. I also tidy QStringLiteral(...).arg into the _s form, and I drop the redundant <QString> include here because the shared header still provides it.

To check the refactor, I will diff the Markdown table against a run from before. It should have the same rows, targets, "—" cells and decimal places, and an unchanged verdict on bad replies. I will also kill a server mid-run to confirm that "replies missing" names it and that the process exits 1.